Some files are special files rather than plain ones, such as a FIFO or a device. When the application's settings file or a dropped file is one of these, the program either hangs waiting on it or reports it vaguely as "Not found". A settings file that exists but cannot be read should fail with its path and the reason. A dropped file that is far too large should be refused by its size before any of it is read into memory.

At start-up, loading the ini file treats any failure to read the settings file as if the file were missing. A FIFO at the settings path is not missing, but it is also not readable as a file. It would block waiting for a writer, or at best be reported as "Not found". For dropped files, the editor already refuses anything over 3MB with the status "Too Large 3MB Over <path>". I suspect, though, that the check happens after the content is read. A sparse file of 1 TB would then exhaust memory before the refusal. The platform layer is probably gaining a three-way file state (regular, missing, unreadable) that reports the size and a reason such as "<path> is not a regular file". Both paths should rely on it instead of opening the file and seeing what comes back.

For the settings case, I want _loadINIFile_ to return kResultFailed. The log should read "Failure: Could not read ini file <path>: <reason>", where the reason names the path again and says it is not a regular file. The wording of the missing-file path still needs a look so the existing test stays green. For drops, the size comes from the stat, so the refusal needs no read at all.

The tests create a FIFO with mkfifo in the settings directory and check both the return code and that the log contains the expected line. For drops, I extend the oversize test with a 1 TB sparse file made by resize_file. That gives the same status and leaves the memo empty. It would hang or abort if the code read the file before checking its size.